Owner-drawn Unicode menu items work out their text alignment with their own private copy of the popup-alignment rule, apart from the one the ordinary menu items use. The two copies can drift, so a Unicode item in a right- or center-aligned popup could one day lay out its text differently from its siblings. Unicode items should always measure and draw with exactly the same alignment as standard items, from a single shared rule.

Today `TUcMenuItem::AdvancedDrawItem` and `TUcMenuItem::MeasureItem` call a file-local `MenuAlignmentFlags`. It casts the menu to `TPopupMenu` with `dynamic_cast` and maps `paRight` to `DT_RIGHT`, `paCenter` to `DT_CENTER`, and anything else, including non-popup menus, to `DT_LEFT`. The base menu code already has `PopupAlignmentFlags` with the same mapping. That one returns `DT_LEFT` early for a null menu or a non-popup, using `Is<TPopupMenu>`. It sits inside an anonymous namespace, though, which is probably why this file grew its own copy.

Rather than keep two copies in step by hand, I'll close the anonymous namespace before `PopupAlignmentFlags` so it gets external linkage. I'll declare it in the menus header next to the popup declarations, with a short comment, and delete `MenuAlignmentFlags` here. The two call sites switch over unchanged apart from the name. The other option, copying the base version's null check into the local helper, would still leave the rule in two places.

For edge cases: `GetParentMenu()` may return null. The old `dynamic_cast` on a null pointer already yields null and so `DT_LEFT`, and the shared function checks for null explicitly, so the result is the same. I should still confirm that `Is<TPopupMenu>` matches subclasses the way `dynamic_cast` did. A test should pin down that a Unicode item in a popup aligned `paRight` or `paCenter` gets `DT_RIGHT` or `DT_CENTER` in both measuring and drawing. It should also check that an item in a main menu, or one with no parent menu, stays left-aligned.